When a picture is opened from a file whose samples are deeper than 8 bits (wide, signed or float), the statistics dialog only shows numbers for the 8-bit levels on display. It should also report statistics for the file's own sample values on the current page, when those samples are still held. That way users see figures in real units, not figures for the display window.

Right now the Statistics command builds CDialogStatistics from *doc.GetImage() alone. So it only ever sees the displayed levels, even when the document still keeps the file's samples. Other paths already compute value statistics per page: the measure step fills row.values with PageValueStatistics(page). The dialog should get the same numbers. I'll take the document's Core(), check GetSamples() against nullptr, and only then call PageValueStatistics on the current page, indexed with a size_t cast of GetCurrentPage(). The result goes in a std::optional and is passed as the dialog's third argument, with nullptr for the parent.

When the samples have been dropped, or were never deeper, the optional stays empty. The dialog probably needs to hide the values section in that case. I still need to check that CDialogStatistics accepts that signature and handles the empty case. A test should check both cases. For a deep file it should confirm that the values section appears and matches the measure output. For a plain 8-bit file it should confirm that no values section is shown.